Several source files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so any real edit also carries unrelated formatting noise, and a format check would flag the tree. The code should match the formatter's output, with no change in behavior.

In this file, valid_settings breaks its condition early and splits the pollingInterval bounds across two lines. The eight-entry JSON initializer in default_pipeline is packed into three aligned rows. At the wider width, the formatter moves the pollingInterval upper bound up beside its lower bound and repacks the initializer into two rows of four. Only whitespace and line breaks move. The conditions stay the same: detection must be "polling" or "events", pollingInterval must be within 5 to 300, stabilityDelay within 1 to 60, and notifications must be "errors", "all" or "off". The pipeline keeps the same keys and values: webp, quality 82, 1920 by 1920, resize true, crop false, workers 0 and an empty output.

I would rather rerun the formatter over the whole tree than hand-edit a few spots or fence blocks off from formatting. Otherwise the next run brings the noise back. The tests, the watch loop and the pipeline schema code get the same rewrap. Nothing new needs testing. The existing tests should pass untouched, including the startup path where Pipeline::from_value must accept the default or abort. Running the formatter in check mode should then report nothing.